The block-gap tests build the log's right-justified line numbers by hand. The same "pad to seven columns" arithmetic is copied into the helpers for the "At line" note, the skipped-data warning, the repeated-block warning and the end-of-file stop inside AFailureNamesItsBlock. That stop helper also takes a loose width argument that every caller has to get right. I want the column format the log uses for line numbers stated once and reused, and the stop helper's callers to stop passing a width. Every expected string must stay exactly as it is now.

Today three free helpers, atLine, passedOver and again, each turn an int into a string and prepend `7 - n.size()` spaces before splicing it into their message. The stop lambda in AFailureNamesItsBlock does the same for the "opened at line" number. For the "ERROR DURING READING OF LINE" number it takes a width argument, and its one caller passes 6. So the one rule that the log right-justifies line numbers in a fixed field is spelled out four times. The width-6 case is hidden behind a parameter that reads like it could vary.

I'll add one small helper near the top, before atLine, that right-justifies a value in seven columns, with a short comment saying this is how the log writes line numbers. atLine, passedOver and again then just concatenate it. atLine shrinks to a single expression. passedOver and again keep their message text word for word and only lose the local `n` and the padding arithmetic.

For the error line I considered giving the helper a width parameter. But the only other width in play is 6, and taking the seven-column form and dropping its first character gives the same six-column field. So stop loses its width parameter and calls the seven-column helper with `substr(1)`. Its remaining arguments are the line, the block name and the opening line, and the single caller becomes `stop(8, "MEMBER INCIDENCES", 7)`. This keeps one formatting rule and one derived use. It avoids a general padding function that invites arbitrary widths the log never uses. The edge cases are bounded. `substr(1)` is only right while the number has fewer than seven digits, and `7 - n.size()` would wrap as a size_t if a number ever had more than seven. The test files are a handful of lines long, so line numbers stay tiny. I won't add guards for that, but the comment should make the seven-column assumption visible.

In AFailedRunTellsTheCommandsNoReaderReads there is a `stop11` local holding the full error-line string for line 11. It is used in exactly one case, so I fold it into that case's expected vector as a literal rather than route it through the new helper. That keeps the expected output readable as the exact text the log produces. I'll move the string as-is and not retype it, since the spacing must match to the character. The other expected lines there, including the "opened at line     10" text, stay literal too.

Nothing outside this test file should need to change. The production log format isn't touched, and the helpers are file-local. I should still check whether any other test in the file formats line numbers by hand in the same way and could use the helper, but I won't widen the edit beyond what is clearly duplicated.

The tests themselves pin this down. Every Case still carries the same expected lines, and expectLogged compares them against real output. If any helper now produced a different space count, the existing cases for the skipped data, the repeated block, the ELEM INC note and the MEMBER INCIDENCES end-of-file stop would fail. A clean run of BlockGaps with unchanged expectations is the check that this is purely a tidy-up.